The headless random player should play its moves through the game driver, the same path real play uses. Today it relies on the table's own move helpers, which are being reduced to card placement only. Without this change, its games would skip logging, automatic play and win detection.

The random player prefers moves in a fixed order: foundations first, then moves that turn up a tableau card, then the waste, then the stock. Among moves of the same kind it picks at random. The table class, cArray, is being narrowed. It no longer offers MoveCard, AddtoWaste or MoveWasteStock with their log and automatic play. It offers UncoverBelow and PlaceRun instead, and leaves what a move means to the driver. So the player has to hand every move to the driver. Otherwise its moves would lose the log, automatic play and the win. I am updating the class comment to say this.

To go through the driver, the player needs the move list type from engine/Moves.h. I will keep one MoveList as a member behind a unique_ptr instead of building it again on each step. That list is probably large, and the player class stays movable. The member is made at construction, so it is never null. The .cpp file still needs a look to fill and read moves_ through the driver. A test should check that a random game records its moves and reports a win the same way the driver does.